Deleting a tumour or a case, or moving an abstract so that its case is left empty, detaches every abstract of what goes and empties their locks. It does this even when another user holds one of those abstracts, which silently takes that user's record away. Such a deletion should instead be refused with a RecordUnavailable error (in use) that names the held abstract. Nothing should be written, no message shown, no transaction left open, and the other user's lock kept. An abstract another user holds elsewhere, which the deletion does not write, must not block it.

Today DeleteTumor, DeleteCase and the path in ReassignAbstract that empties a case all detach the affected abstracts. They void them or send them to pending, and they clear their lock columns along the way. The expectation for abstract 19 after a DeleteTumor shows that: its state ends with an empty lock. Nothing checks who holds those abstracts first. The test fixtures reflect this. The abstracts carry an "XY" lock, which is probably addAbstract's default, and the old expectations simply keep "XY" on abstracts such as 11, 13 and 21 that the restructuring writes. So a deletion can overwrite a record another user has open. That other user later saves over a detached abstract or loses their hold without knowing it.

What I want is a check before anything is written. The operation works out every abstract it will detach. If any of them is locked by someone other than the current user, it throws RecordUnavailable with Why::InUse, and its description comes from the same in-use text the rest of the application uses, naming "Abstract ID n". I prefer refusing the whole operation over skipping the held abstract. A partial deletion would leave a tumour or case gone while an abstract still points at it. I also want no prompt and no log row in this case. The caller, such as the case structure window, decides how to show the refusal, so the refusal has to come out as an exception and not as a message box from inside Restructure. The check probably belongs in a shared write-hold helper, so the test will need that header.

The fixture has to change with this. Its abstracts must be the current user's ("AB") so the existing restructuring tests still go through. Every expectation that used to end in "XY" now ends in "AB", for abstracts 11, 13 and 21 in the DeleteTumor, DetachAbstract, ReassignAbstract, DeleteCase and move-only-tumour tests. Abstract 19, added inside one test after the fixture runs, needs its lock set to "AB" explicitly, because otherwise it would keep whatever default addAbstract gives it.

Several edge cases matter. DeleteTumor sent to pending and DeleteTumor voided each touch only the abstracts of that tumour. So with 12 and 13 held by "ZZ", deleting tumour 01 must name 12 and deleting tumour 02 must name 13. DeleteCase, whether to pending or voided, writes all the case's abstracts, and it should name 12, the first held one. For the move, I set up case 300 with a filed abstract 31 (mine) and a pending abstract 32 numbered apart, held by "ZZ". Moving 31 to case 200 empties case 300, and that deletion must refuse on 32. The refusal must also leave the connection outside a transaction. Any transaction the operation opened has to be rolled back, or better, the check has to run before one opens.

The test must also show the negative case. Abstracts held by another user in cases 100 and 300 must not stop DeleteTumor(200, "00", 6), whose only abstract, 21, is mine. That deletion still goes through and detaches 21 to pending with its lock emptied. Only abstracts the operation actually writes count.

So the new test loops over the five deletions, using SCOPED_TRACE, and clears the prompts each time. For each one it expects RecordUnavailable with the right reason and text, no messages, a database snapshot equal to the one taken before, and no open transaction. After the loop it confirms that abstract 12 still shows "ZZ" and its original state, then runs the allowed deletion. The window-level tests for case structure and the other callers will probably need a look as well, so that they turn this error into one plain box after their questions.